Converting a play-list path into the path the system understands is written out separately in several places, sometimes under another name such as cheminFichier. Every caller should share one conversion, so a fix to how paths are encoded cannot miss a spot.

Today the same little function, which builds a std::filesystem::path from QFile::encodeName of the QString, is copied as a private helper in several files. One copy even goes by cheminFichier. The tools module also exposes cheminSysteme through its header, and other code, such as the tag editor entry point, reaches it as tools::cheminSysteme. This file calls an unqualified cheminSysteme, which probably resolves to that tools declaration. Keeping the copies in step depends on discipline, and having tools own a platform concern is odd. I will put one definition in the platform layer, with its own header, and qualify every call as platform::cheminSysteme.

Then I drop the anonymous-namespace copies and the tools declaration and definition. I still need to check that nothing else calls tools::cheminSysteme, and that the build files pick up the new source. The body stays the same, so behaviour should not change. A small test can pin down that a non-ASCII QString converts the same way QFile::encodeName does, and that existeDeja and the rename in this file still work on such names.